The test helpers for the Win32 tests are being reorganised: the old catch-all support header and its namespace are going away, with box catching, page-entry helpers and general window helpers split into shared support pieces that the GUI harness and the other test files already use. This test file still includes the old header and pulls in its namespace, so it no longer fits with the rest and will stop building once the old header is gone. It should build against the shared support, keep any helper only it needs, and test the same behaviour as before.

Right now this file includes the old Win32 support header and opens the w32test namespace. Everything it relies on comes through that header: the box catcher and CaughtBox, the file and page helpers, and probably the hidden window that records WM_COMMAND messages. The other test files are switching to the split support headers and the testsupport namespace, so this one has to include the box-catcher, page-entry and win32-helper headers and use testsupport as well.

The recording window needs a home. As far as I can tell only this file uses it, so I'd rather keep it here in the anonymous namespace than add it to the shared helpers. It becomes a small TestWindow class. The window procedure, RecordCommand, is a plain system callback and can't capture any state, so it appends wParam and lParam to two file-level vectors. The class registers its window class once, guarded by a static ATOM. Each construction clears both vectors, so only one TestWindow can be live at a time, and I'll write that in the comment. The destructor destroys the window and then drains the thread's message queue, so no stray message reaches a later test. Commands() and CommandParams() return the vectors so the assertions can stay as they are.

There's one more spot to fix. The completion test binds `const CaughtBox&` to `catcher.Boxes()[0]`. If the new catcher's Boxes() returns a snapshot by value, which is likely since it's probably shared with a hook on another thread and guarded by a lock, that reference would point into a temporary that's already gone. I'll take a copy of the box instead, which is correct whichever way Boxes() returns. I still need to check that the CaughtBox fields this file reads (indirect, text and the rest) keep the same names in the new header. I also need to check that the file-fault helpers still come from their own header.

No new behaviour is being tested. The existing tests should pass unchanged: the completion cases must still check the status text, that exactly one box appears, that it's shown indirectly, and its full text in English and German. The tests that use the recording window must still see their commands in order, with the list empty at the start of each test.